Several table-driven tests in the settings suite, and in others beside it, have collected rows that mostly repeat what neighbouring rows already check. The suites should be trimmed so that each remaining row pins down a distinct behaviour, keeping them short, focused and quick to run.

In SystemLanguageComesFromTheFirstLocaleVariableSet, the "empty entries skipped" row feeds a LANGUAGE of ":en", an unset variable, an empty string and "ru.KOI8-R", and expects false. The rows around it already cover LANGUAGE winning, LC_MESSAGES beating LANG, "rus" not counting as "ru", and the C locale. So this row probably adds little except the empty-entry detail, and I'm willing to drop it. In SystemThemeAsksTheDesktopWithinATimeLimit, "gsettings fails" runs a shell that prints 'prefer-dark' and exits 1, expecting false. The "gsettings hangs" row also prints 'prefer-dark', gives no dark answer, and costs another spawned shell. I'll keep the hang case because it is the one that pins the time limit.

The same pruning goes elsewhere: the empty-query step in the search test, the "clamps and overflow" load case, and the width loop in the main-window layout test, which becomes a test of the Trash buttons' position only. Before removing each row, I should check that the behaviour it guarded is still pinned by another test or is truly redundant, so no coverage is lost without noticing.